Running a statement that has many parameters gets slow when the SQL text is long. Each value is put into the text through an in-place replacement, and every replacement moves the whole tail of the statement. The text that reaches the database must stay exactly the same, with missing parameters still reported, but building it should cost roughly one pass over the statement.

In TDatabase::Run, the one-round-trip path starts from placeholders.positional. It walks the placeholder offsets from last to first and calls text.replace(offset, 1, formatted value) for each. Going backwards keeps the earlier offsets valid. Still, every replace shifts everything after that offset, so a long statement with many values gets copied over and over, which is quadratic in the worst case. I want to build the result once, front to back. I hold the positional text as a QStringView. For each placeholder, in increasing order, I append the slice from the current position up to its offset, then the driver's formatValue output, and move the position one past the placeholder character. At the end I append the remaining tail.

Walking forwards relies on placeholders.offsets being ascending. The old backward loop already assumed that, but it still needs a look. I reserve the text length plus a small guess per value so the string grows only rarely. With no names, only the final slice is appended, so the text is unchanged. The "参数 %1 没有值" failure for a missing value still fires on the first missing name, which is now the first in text order rather than the last. A test should compare the built text for several parameters, including ones next to each other and ones at the very start and end of the statement.